The SHP folder viewer has no way to change the palette its SHP images are drawn with. The DAT browser is getting palette tools for this, with a menu and a convert action. The folder viewer should offer the same palette menu beside its existing menu, so users can recolour SHP files in a folder without opening an archive.

Right now CShpView puts only its own `menu_` into Menus(), and nothing lets the user pick or edit the drawing palette. The DAT view is getting a `DrawingPaletteCommands` object with a target of callbacks, plus a menu built by the shared `BuildPaletteToolsMenu`. I want the same here, not a second palette UI written only for this view. So the header gains a `paletteCommands_` owned through a unique_ptr, a `paletteMenu_` pointer with a `PaletteMenu()` getter, and a private `BuildPaletteMenu()` that the constructor calls after BuildCommands(). Menus() then returns both menus.

The callbacks go to `images_` for the palette and the SHP picture. `available` is true only when the model's kind is Shp, since other icon kinds have no palette to change. After a palette change, redraw has to decode the icon again through SelectIcon on the current row, so the labels show the new colours, and then repaint. Unlike the DAT view, I only take the menu and put no convert button on a toolbar. A test should check that the palette menu appears in Menus() and that choosing an item is refused when the icon is not SHP.